Loading the reference copy of a large package index is slower and more memory-hungry than it needs to be. Every "Package:" key costs a separate allocation, and the whole index text is copied into the object. This matters because the same work repeats for every index file. Lookups must keep their current behaviour: letter case is ignored, and the verdict on version changes is unchanged.

Today ReferenceCopy takes its text by value and keeps it as a std::string. It then fills a std::unordered_map of string_views into that text, with an FNV-1a hash and equality that both fold ASCII case byte by byte. Each map entry is a node allocation, and the map pays for buckets plus nodes. On large indexes the node-based map makes one allocation per key, and the hashing works one byte at a time. Reserving buckets from text size over 600 only trims rehashing. I'll replace the map with an open-addressing table: one flat vector of slots holding key, version, the full 64-bit hash and the HasVersion flag, with linear probing, a power-of-two size and growth by doubling once half full. A free slot is marked by an empty key, which works because a key is never empty. The hash reads eight bytes at a time and ORs 0x20 into every byte to fold case. That also merges some non-letter bytes, but the stored hash plus a case-free compare settles it, and the compare tries memcmp first. The constructor will take a string_view, so the caller has to keep the text alive. Every construction site needs a look to make sure its buffer outlives the table.

Tests should pin down several things. Keys that differ only in letter case must match. Keys whose bytes collide under the fold (for example '@' against '`') must stay distinct. Growth past the first table must keep every entry findable. size() must count distinct keys. Unchanged, Changed and missing-package verdicts must stay as they are, including stanzas with no Version line.